The grouping-of-front-channel dialog (CH_Link_Dlg) declares its file-local layout constants under very generic names, the dialog size and the OK/Cancel button size. When this source is compiled in the same translation unit as other dialogs that use the same generic names, for example in a combined or unity build, the definitions probably clash and the build breaks. The constants should get names specific to this dialog. The dialog must look and behave exactly as it does now.

At the top of the file, an anonymous namespace defines kSize (380×190) for the dialog's fixed size and kButtonSize (90×28) for the OK and Cancel buttons, next to kChoiceSize and kGroupRect. An anonymous namespace only keeps a name private to its translation unit. If several dialog sources are merged into one unit, two files that both define kSize or kButtonSize put those names in the same unnamed namespace, and the compiler reports a redefinition. Names this generic are probably used by other dialogs in the project, so these two are the likeliest to collide.

The simplest fix that keeps the values and layout intact is to give the two generic constants dialog-specific names: kLinkDialogSize and kLinkButtonSize. I could wrap each file's constants in its own named namespace or make them static class members. That would mean touching every dialog, though, and prefixing names is the lighter local change. I leave kChoiceSize and kGroupRect alone because they are more specific. It is still worth checking the other sources for the same kind of names before a combined build is switched on. Every use must move with the rename: the setFixedSize call in the constructor, and the skin and geometry calls for both ok and cancel.

Nothing at runtime should change. The dialog stays fixed at 380×190, and the buttons stay 90×28 at (90,146) and (200,146). The main thing to confirm is that the project builds with this file in a combined translation unit. A simple check can also assert that the dialog's fixed size and the button geometries still equal those values.